When an entry is dragged in the timeline editor, its times snap only to the beat grid, or to 10 ms steps when there is no tempo. They cannot be lined up with a neighbouring entry's edges or with the playback cursor, and snapping cannot be turned off for fine placement. An entry can also be dragged, or added with "add", so that it runs past the demo's end. And when the selection changes to an entry lower in a long list, that row can stay out of view.

Wanted: snapping to the grid, to other entries and to the cursor, with Alt turning it off. No entry should reach past the demo's end, and the selected row should always be scrolled into view.

Today DragEntry puts every time through SnapMs(ms, bpm). That rounds to the nearest beat when there is a tempo and to 10 ms otherwise. A bar drag shifts EndTime by the same amount as the snapped start and caps it at kMaxEffectTime. An end drag takes the snapped time minus one. Nothing compares against DemoLength. NewEntry also snaps the current demo time to the nearest grid point. When that rounds up, the new entry starts after the cursor, so the preview at the cursor does not show it. Its end is start plus eight beats, or kNewEntryMs, minus one, and is never cut.

I'll move snapping into a timeline_snap module and have DragEntry ask DragTargets for the targets. It gets the sequence, the dragged entry's index (probably so that entry is left out), the cursor time, the bpm, a reach of kSnapReachPx converted to milliseconds through ScalePxPerMs, and snapOff. The reach is in pixels, so the pull feels the same at any zoom. For a whole bar I'll use SnapMove(start, span, targets), which can let either edge catch a target. For one end, SnapTime is enough. With snapOff the times stay whole milliseconds with no grid. I could have added more parameters to SnapMs instead, but it only knew the grid, and gathering targets from other entries is its own job. DragTo gains a snapOff parameter that defaults to false, so existing callers still compile. The window presumably passes the Alt state, which still needs checking.

For the demo's end I'll work in doubles. A bar keeps its span, EndTime + 1 − StartTime, and if start + span passes DemoLength the start is pulled back to DemoLength − span, but not below 0. An entry whose span is not above zero skips that clamp. A dragged end is capped at DemoLength before the −1, and it stays at or after StartTime. A shared clamp lambda keeps the bar and end-drag results between 0 and kMaxEffectTime. For a new entry, StartTime becomes GridPointAtOrBeforeMs, so it never lands after the cursor. If EndTime reaches DemoLength it is cut to DemoLength − 1, but only when DemoLength is past the start, so a cursor at or beyond the end does not produce an inverted entry.

Scrolling: the geometry now carries view state, with followCursor and a row scroll. ShowSelected sets geometry.entryCount from the sequence, calls KeepViewInRange, and then ScrollRowIntoView for the selection. I'll call it from SelectEntry and from Changed, because add, delete, up and down all move the selected row. A press on the axis that seeks (not a loop drag) turns followCursor back on. The tests build TimelineGeometry with aggregate initializers, so they need a trailing {} for the new member. The old SnapMs test goes, since snapping now lives elsewhere.

Elsewhere: the header comments for DragTo and SelectEntry should describe the new behaviour. OpenTimeline should push the window below the tweak window only when the two actually overlap horizontally. The end-to-end tweak test has hard-coded coordinates for the output picture and the timeline's first row, and those probably need updating now that the output window is smaller on a 1024x768 screen.

Tests should check these cases at 120 bpm with the cursor at 7230. A bar dragged near another entry's end at 4000 snaps to 4000. An end dragged near the cursor stops at 7229. An Alt-held drag of 33 px moves by whole milliseconds. Bars pushed right stop with their end at 9999 on a 10000 ms demo, and an end dragged past the axis also stops at 9999. "add" at 9000 yields 9000–9999. With 255 entries, selecting a low row scrolls it into view.